A freshly created data folder reaches the main menu with the sample company, but its report menu does not offer starter reports on every tab. New users should find ready-to-run reports on each tab right away, including the in-stock report, without having to build any themselves.

Today the startup test checks that a fresh folder reaches the main menu with the sample company active. It also checks that GeneralProgRuns is 1 and GeneralTasks is 10. It says nothing about the report menu, so nothing guards whether the starter report layouts and their Forms rows get set up. I'll make first-run setup place the starter report files in the data folder, with instock.rep as the one I check by name. It will also register report entries in the main database's Forms table so that each report tab has at least one. This extra setup probably counts as one more general task, which moves the expected count from 10 to 11. That count should be checked against how tasks are tallied.

The test should pin down three things. First, instock.rep exists in the data path. Second, the distinct TypeSub values among Forms rows with Type 0 are exactly "0" through "4", one per tab. Third, security stays off and the getting-started help still shows on the first runs.